Building a report's data packet is slow for datasets with many records and fields: every field of every record gets looked up by name, twice, just to read and then write back its formatted value. Make this faster for large reports, with output unchanged.

Today the loop over Fields in BuildDataPacket reads each value with r.Data.Get_Data(f.Field), converts it, and stores it with Set_Data(f.Field, value). That is two name lookups per field per record, so the cost grows with records times fields times the lookup cost. Most records are probably filled field by field, so their data already sits in the same order as Fields. I first check whether the counts match and whether each entry's name matches the field at the same position, using sameName. If so, I take the datum by index. Otherwise I fall back to a single find by name. Either way I read ValueStr and write ValueFormatted directly instead of going through Get_Data and Set_Data.

I still need to look at what Set_Data did when a field was missing. In the new code, a missing datum converts an empty string, and nothing is written back. The packet row and the shown list still get the value. find returns a const pointer, so I cast it to write. A test should cover a record in the same order as Fields, a reordered record, a record with a field missing, and names that differ only in case, and check that the packet and the formatted values match the old output.